Tests that need a slightly malformed or altered channel header have to rebuild the whole 64-byte header by hand, because the builder only appends a finished header from a spec. They should be able to get the standard header for a spec, tweak a few bytes, then append it.

Right now RecordingBuilder::Channel fills a KorChannelHeader from the ChannelSpec and appends it in one step. It writes the tag, the size, the name and unit bytes (unit capped at 8 bytes starting at offset 32), the index at kIndexOffset and active at offset 44, then hands it to RawChannelHeader. RawChannelHeader takes any header, but a caller who wants "normal except one field" has to copy all of that encoding. The simplest fix is to split the construction out into a static ChannelHeader(spec) that returns the header. Channel then becomes RawChannelHeader(ChannelHeader(spec)). It needs no builder state, so static fits. I'll comment in the class that it returns the header Channel adds so it can be changed before RawChannelHeader.

Behaviour of Channel should stay byte-identical. A test should check that Channel(spec) and RawChannelHeader(ChannelHeader(spec)) give the same output. Another test should patch a field in the returned header, such as the index, and check that the patched bytes show up.